The scripted fake docker that the tests use can only answer `inspect` batches whose exact shape is known ahead of time. The inventory helper writes one rule per batch, keyed by the batch's first id, so it has to know the inspect batch size. Inspect batches are about to change size during a run, depending on how fast the engine answers, so those fixed rules will stop matching. The fake needs to answer an inspect batch of any size and any split. Large inventory tests must stay fast, and every id must still get its own line in the order it was asked.

Today a scripted rule answers with fixed text: "stdout", then optionally a "stdoutFile" from the script directory, or with "echoItems", which prints each argument after the match. serveInventory builds one rule per slice of `inspectBatchSize` containers, matched on "inspect " plus the slice's first id. That only works while the client cuts batches at exactly that size. The client is getting an `inspectBatchMax` and `inspectBatchSeconds`, and batches after the first grow with the engine's observed pace. The split then depends on timing, and no set of first-id rules can anticipate it.

I'll add a rule kind that carries a file of lines shaped like the inspect template's output, "ID@@...". For every argument after the match, it prints the line whose first field starts with that argument. One rule then covers every batch. serveInventory writes all containers' lines into one file through a new serveItems helper on the script builder. That helper reuses serve and moves "stdoutFile" to the new key, so serveInventory and writeInventoryScript no longer need an inspect batch size parameter. I'll keep the new output after the "stdoutFile" block and before "echoItems" so the existing order of output is kept.

An argument may be a short id or a full one, so an exact first-field lookup is not enough. I could scan the file once per item, but inventories can hold thousands of containers across many calls, so that is quadratic. Instead I'll put the requested keys into a hash map of string_views and record the distinct key lengths. For each line, I probe the map with the line's prefix at each of those lengths, skipping any length longer than the text before the first "@@". The file is memory-mapped rather than read, so a large listing isn't copied on every fake invocation.

Edge cases. A line without "@@" is ignored. The final line may lack a newline; it is still taken up to the file's end. If two lines match one key, the later one wins. An id with no matching line maps to an empty view and prints nothing, so the client sees it as missing, which is what a real engine's missing object looks like in the output stream. An empty file is not mapped and yields nothing. A file that cannot be opened fails with exit 96 and a message, like "stdoutFile" does. Output follows argument order, not file order, and a repeated argument prints its line again.

The client-level test of growth uses the rig's own rules, a single "inspect" rule over all ids. It should check that the quick engine's batches come out as 2, 4, 3, that the slow engine's stay at 2, 2, 2, 2, 1, and that every id is inspected once, in order. On the fake itself, I'd test that batches of different sizes are each answered, that a short id finds its full line, and that an unknown id produces no line. The existing inventory tests then exercise the new rule at scale.